Numeric settings read from the host configuration file and from the root module's ini parameters are handled ad hoc. Each call site pulls a bare column or parameter value and, at most, passes a unit string like "ms". Nothing ties a value to the named, documented setting it stands for. The readers need to know which setting each value is, by file, section and name, for IoNum, StartTime and the R/W ratio, as well as for maxIoGen. Then the handling of every setting can be described and checked in one place across the whole simulator.

Right now IoGenerator reads maxIoGen straight from root_->par("maxIoGen").longValue(). It reads IoNum with row.asLongOrDash(1), StartTime with row.asDoubleOrDash(2, "ms"), and the pattern ratio with row.asLongOrDash(1). The only metadata in IoGenerator's calls is a unit literal on StartTime. The error messages still mention the section ("[3]", "[3.1]") by hand, but the reading calls know nothing of which setting they are reading. The other readers (ctrl-mem, host general, port rows, zone set, transmitter) have the same pattern, and I am moving them all at once so that every numeric setting goes through the same catalogue.

I am passing a catalogue entry from setting(SettingFile::HOST, section, name) rather than keeping the unit strings. The entry can carry the unit and whatever else is declared for that setting, so the "ms" for StartTime has to come from its catalogue record and not from the call site. For ini parameters, root_long_setting(this, root_, "maxIoGen") replaces the raw par call. The existing <= 0 check and its error text stay as they are. The dash handling on IoNum and the "-1" text for IoNumText stay too, and asLongOrDash keeps its dash meaning.

The catalogue must contain HOST entries "[3]"/"IoNum", "[3]"/"StartTime" and "[3.1]"/"R/W". The "R/W" name needs a look against the column header the file actually uses. A test should check three things. A host file with a dash for IoNum still yields the same value and the "-1" text. StartTime reads with the same unit as before. A lookup of an unknown section or name fails loudly instead of silently reading an unlabelled value.